Explaining a line currently builds a copy of the line, with a CR added when a break ends it. That CR counts toward the length of the line's last item. Afterwards the code has to strip the CR again from that last explanation's Item, Shown and Display text. This extra work is fragile and easy to get wrong. The explanations should come out the same, including the length rule for a broken line's last item, without any CR added and then removed.

Right now ExplainLine copies the line into a std::u16string and appends u'\r' when broken is set. It plans that copy, then runs DropClosingCr on the last explanation's Item, Shown and Display. The CR is there only so that the rules count it in the last item's length. This is the convention for the window's text, where lines are joined with CR LF. The stress run does the same dance with remove_suffix on the shown item. The planner can now be told directly that a paragraph was broken: Plan takes a broken flag, and ItemLength adds one to the size of the last item of a broken paragraph. So I pass line and broken straight through and drop the copy, the CR and the cleanup helper. Nothing then needs trimming, because the text never held a CR.

One edge case is a broken line with no items. The old code guarded it with an empty check. Now there is nothing to guard. I also add the CaseMapping include alongside the stress run's change. Tests should pin down two things. First, a broken line whose last word sits at the short-item length boundary is still classified and lowercased as before. Second, no explanation text ends with a CR.